The header documentation for the chart text and JSON output does not mention the 应期 timing candidates. Readers of the text chart and consumers of the JSON cannot learn that the first candidates come last in the text, or what shape each yingqi entry has. The comments should describe both, so that tools and the journal can depend on them.

Today the comment above chartText lists the sections of the plain-text chart in order, ending with 卦身, the 神煞, the three harmonies and tombs, and the 互/错/综 hexagrams. The JSON layout comment ends its top-level keys at related. The output now carries 应期 candidates: the journal schema keeps a yingqi_first date, and an open-cases index is built on it. So the documentation no longer matches what callers get. I am adding to the text summary that the first 应期 candidates come last. I am also adding a yingqi array to the JSON description. Each entry holds an ISO date, a unit of 日 or 月, the branch, a rule taken from the fixed set (值, 冲, 合, 出空, 填实, 补破, 冲墓, 生旺), the position, and a why. The entries are sorted by date.

The edge case to document is a chart with no moment. There the array is empty, not absent, so consumers need no null check. That matches yingqi_first being NULL when there is no candidate. A test should pin down the key names, the ISO date format, the ordering by date, and the empty array when no moment is given.